With several sync targets on a narrow terminal, the live progress display becomes useless when target paths are long. Each target's line starts with its full root path, so the line runs past the terminal width and the part that gets cut off is the end: the entry, byte, difference, copied/deleted and failure counts, which are exactly what a user watches. Long paths also tend to differ only near their end. The counts should stay visible and the path should give up space first. When a path must be shortened, its distinguishing tail should remain readable.

Right now `frame` builds each target line as two spaces, `t.root`, two spaces, then either `t.error` for an unreachable target or the counts. For a reachable target that means entries and bytes, plus either copied/deleted or the difference total depending on `how_.apply`, plus failures if any. `on_progress` then passes each line through `fitted(line, width)`. Only the tail of `fitted` is visible to me, but it probably trims from the right. A long root therefore pushes the counts off the screen, and those are the only part of the line that changes between frames.

My plan is to build the counts string first and then size the path to whatever room remains. `frame` needs the terminal width, so I will give it a `size_t width` parameter and pass in the width `on_progress` already computes. The declaration in the header has to change to match. Room is `width - counts.size() - 6`, or 0 if the counts alone fill the line. A small helper shortens the path by keeping its last `room - 3` characters behind a leading "...". Keeping the end rather than the start matters because sibling targets usually share a long common prefix.

The path should never shrink to nothing, so I clamp the room to at least 16. The helper also returns the path unchanged when it already fits, or when room is under 8, which guards against an odd caller. With the clamp in place, a very long counts string, such as an error message, can still overflow the line. That is fine because `fitted` still runs afterwards and trims whatever is left over. The shortening works on bytes, so it could probably split a multibyte character in a non-ASCII path. That is worth a look, but it is no worse than the cut `fitted` already makes. Unreachable targets take the same path, with the error text standing in for the counts.

A test should call `frame` with a small width and a long root. It should check that the line begins with "  ...", ends with the full counts, and keeps the root's tail. It should also check that a short root comes through unchanged. Another case should confirm that with a tiny width the path still shows "..." plus the last 13 characters of the root.